An owning object hash list frees objects wrongly when the same object is held by more than one entry. Re-putting an object under its own key with DestroyInstance deletes it and then stores the dead pointer. Removing one of several entries that share an object deletes it while the others still point at it. Clearing a list with such duplicates deletes the object once per entry. Each object should be deleted exactly once, and only when its last entry leaves the list. Callers should be able to put an object again, or share one object between keys, without crashes or double frees.

When TzoObjectHashList owns its objects, every path that takes an entry out ends in Release. Release deletes any non-null pointer. Remove finds the first entry for the key, erases it, invalidates the index and releases the object. Put with DestroyInstance first calls Remove on the key, then appends the new entry. Clear pops entries from the back and releases each object in turn. Nothing here checks whether the same pointer sits in another entry. The list allows duplicate keys and never forbids the same object under two keys, so that case is legal and it breaks.

I see three failures. First, Put(key, obj, true) where the first entry of key already holds obj: Remove deletes obj, and the appended entry then holds a freed pointer. Second, Remove on one of two entries sharing an object deletes it while the other entry still refers to it. Third, Clear deletes a shared object once per entry. The destructor probably goes through Clear, but that needs a look.

I want one private helper that takes out the first entry for a key and skips the release in two cases. One is when the object is the value about to be put again. The other is when another entry still holds it, which I check with a plain linear scan over entries_. Remove becomes this helper with no kept object. Put calls it with Value as the kept object. For Clear, a per-entry scan would make the whole pass quadratic. Instead I keep an unordered_set of pointers already released and release only on first insertion. A null pointer then lands in the set once, and Release ignores null anyway. I also considered per-object reference counts or shared_ptr storage. Either would touch the entry layout and every caller that hands in raw pointers. The linear scan costs O(n) per removal, which is fine for the list sizes this class sees and leaves the structure alone.

There are a few edge cases. A Put with DestroyInstance whose kept value differs from the removed object still releases the removed one, unless another entry holds it. When the list does not own its objects, Release already does nothing, so the extra check only costs a scan. The Remove comment says the returned object is already deleted when the list owns objects. That is no longer always true, but the advice not to use the result still holds. The class comment should say an object is deleted once, when its last entry leaves. The Put comment should say that re-putting the held object keeps it alive. The file needs <unordered_set>.

A test should use an object type that counts its destructions, checked at each step. Putting the same object under two keys and removing one key must leave zero deletions, and the remaining key must return a working object. Removing the second key must then bring the count to one. Putting the held object again with DestroyInstance must keep Get valid. Clearing a list with repeated pointers and a null entry must delete each object once and return the full entry count.